The main window's header lays out the window's whole inside: every private helper, every stored member, the event filter and the build and wiring steps. Any file that includes it has to see all of that, and any small change to the window's internals makes all of those files rebuild. The other windows and the project code only need a narrow set of calls from the main window. I want the header to show only that public face, with the internals kept out of it. The window must look and behave exactly as it does now.

Today frmTEST is one QMainWindow subclass that does everything itself. load() runs the start-up steps and calls show(). centreOnScreen() calls adjustSize() and move(). The window installs itself as the event filter on surface_ and does the background drag through DragForm(*this), and lblCLOSE and the "extend" menu item call close(). closeEvent refuses to close while busy_ is set. All the helpers live in the class declaration next to the options store, the image list, controls_ and the rest, so the header is long and changes often. The crop, effects and capture dialogs and the project open and save functions are handed *this and this, and the about dialog is handed this.

I will move the inside into a nested frmTEST::Private, declared in a private header, frmTEST_p.h. The window's own source files include that header. frmTEST keeps only a unique_ptr d_ and short forwarding calls: load, loadProblem, getstng, setrest, a_Click, controls, menuItem, loadfolder, OpenImageList, SaveImageList, List1, convert, writerOptions, busy and closeEvent. closeEvent must stay an override on the QMainWindow itself, so it only forwards. I could have kept the helpers as private members and just trimmed includes, but that would leave the header as large as before. I also chose not to split the code into free functions. The helpers share too much state for that to be clean.

Private needs to reach back to the window, so it holds a reference q. Every widget call that used to go to this now goes through q: setWindowTitle, setWindowFlags, show, adjustSize, move, rect, close, setCentralWidget, menuBar and layout. Widgets and dialogs get &q as their parent, and the collaborators that take the window by reference get q. Private still uses connect with this as the context and installs this as the event filter on surface_. So it has to be a QObject of its own, and eventFilter moves onto it. That keeps the filter override out of the public header. The lambdas captured through connect now capture Private, which owns the state they touch anyway.

There are some edge cases in construction and teardown. Private's constructor does all the building, and it runs inside frmTEST's initialiser list, before d_ is assigned. Anything reached during construction must therefore use Private's members directly and never go back through the public face, because d_ would still be null. I need to check that the build and wire helpers, and any dialog they might create, keep to that. On teardown, d_ goes away before QMainWindow deletes its child widgets. Connections that use Private as their context drop with it, and a deleted event filter should no longer be called. That order still needs a careful look, so that no late event from surface_ lands on a freed Private.

Everything else has to follow. Each source file of the window includes the private header, and each member definition becomes frmTEST::Private::…. The helpers for options, commands and building move over in the same way. The project functions, frmMain, frmCropImage, FormCaptura and Form15 probably reach the window only through the public calls that stay. I still need to check each of them, because a use of a former member would now fail to compile.

A test should pin down that behaviour did not move. After load() the window is shown and centred, and loadProblem() still reports the settings-key text when the key cannot be made. A close while busy() is true is still ignored. A left-button release on lblCLOSE closes the window. A press on bare background starts a drag, and a press on a control does not. a_Click still does nothing while busy. List1(), controls() and writerOptions() give the same objects and values as before.